Filling the enquiry result grid is slow when a search returns many rows, and sorting those rows is slow as well. Each row is built by handing markup to the HTML parser for every link cell, then searched again by id for each text, link command and style it needs. Each date text is also parsed twice. Sorting reads every field of every row with a fresh search of the row. Rows and sort order must come out exactly as they do now, with the same texts, links, commands and date format, but large result sets should build and sort noticeably faster.

Today `Enquiry::AppendBuiltRow` inserts a row and, for a link cell, sets the cell's inner HTML to `<A href='javascript:void(0);'onclick='return false;' id=` plus the id and `>`. That sends every link cell through the HTML parser. After the cells exist, every text in `texts`, every entry in `links` and the `lblCurrent` style for `EndorsementHistory` calls `CellOf(row, id)`, which searches the row again for an element the loop has only just made. `EnquiryDateText` calls `vb::IsDate` and then `vb::CDate` on the same string, so each date is parsed twice. `CellDef`, `RowText` and the link pairs hold owned `BStr` copies of ids, widths and alignments, although these are almost all literals that outlive the call.

I plan to build the anchor directly: get the row's document, create an `A` element, set `href`, `onclick` and the id, and append it to the cell. The parser would produce the same element from that markup. The missing space before `onclick` and the unclosed tag still give one empty anchor with those three attributes. The cell keeps tab index 24. Each element that carries an id, whether the anchor or the plain cell, goes into a small local list as it is made. A lookup helper checks that list first and falls back to `CellOf` only when nothing matches. Writing texts, attaching link behaviours and hiding `lblCurrent` then no longer search the DOM in the common case. I could instead keep the inner-HTML approach and only cache the lookups, but the parser call is probably the larger cost, and the explicit attribute calls make the result easier to reason about.

The ids and layout strings become `BStrView`, in `CellDef`, in `RowText::id` and in the link pairs. They convert to `BStr` only where the DOM setters need one. This holds because the callers pass literals or the adder's own locals, which live for the whole `AddRow` call. I will note that on the struct. The `plain` lambda in `AddForSOL` takes views as well. `RowText::text` stays owned because it holds real data. The declarations of `AddRow` and `AppendBuiltRow` in the class header have to follow the new pair type. For dates, one `vb::TryParseDate` call returns both the check and the value. Before relying on that, I still need to confirm it accepts exactly what `IsDate` accepts and yields what `CDate` yields. Otherwise some texts would change between formatted and raw.

Sorting gets the same treatment. I will add a small reader that walks a row's cells once and records each cell with an id, or, for a cell without one, its id-carrying children, which is where the link anchors live. It answers lookups case-insensitively from that list. For an unknown id it falls back to `TextOf` on the whole row, so the existing 424 behaviour is kept. `SortPolicyRows`, `SortISMRows` and the other sorters then read through it.

There are some edge cases. The local lookup compares ids exactly, while `CellOf` may ignore case. Any mismatch in case, or an id that lives somewhere the loop did not record, still reaches the old search, so nothing that resolves today stops resolving. Spacer cells carry no id and are not recorded. `RequireDocument` runs before the `try`, so a row without a document raises before any cell is touched. I need to check that this does not skip cleanup that the catch path performs.

Tests should confirm that a link cell contains exactly one `A` element with the same `href`, `onclick` and id as before and that the cell has tab index 24. Texts should land on the same elements, with dates shown as `dd-MMM-yyyy` and non-dates left unchanged. Link cells should get the data-entry behaviour and the `onClicked` script. `lblCurrent` should be hidden for endorsement history. Sorting by each column should give the same order as before, including rows whose values sit inside link anchors.